The colour picker always opens with Qt's default caption, and callers have no way to give it a title. Routines that ask the user for a colour should be able to label the dialog. Tests using the scripted dialog service should also be able to check which title was requested.

Right now QtDialogService::ShowColor passes only the initial colour to QColorDialog::getColor, so the dialog always carries the default caption. ScriptedDialogService records only the initial colour on its Shown entry, so a test cannot see any caption. I want to add a title parameter to the DialogService interface and give it an empty QString default, so existing callers keep compiling without edits. The Qt implementation forwards the title to getColor with a null parent; that call already passes no parent today. For the scripted service I'm reusing Shown::box.title rather than adding a new field. InputBox already uses box.title the same way, so this stays consistent, and I'll update the comment on box to mention it.

Both overrides in the header need the same default argument. Default arguments on virtuals bind to the static type, so keeping them identical avoids surprises. An empty title should behave the way it does now, with Qt's own caption. The scripted answer logic stays as it is: with no queued answer it returns the initial colour. A test should call ShowColor on ScriptedDialogService with a title and check that the recorded kind, colour and box.title all match. It should also cover a call with no title, where box.title is expected to stay empty.